On a machine with more running threads than cores, the lock hand-over line can make things much worse. When the thread whose turn it is gets no core for milliseconds, everyone queued behind it waits with it. The lock's own waiting would simply have let whichever thread is running take it. The line should notice when a turn comes far later than the turns ahead of it could explain, and stop being used for a while. The threshold should be adjustable so tests can force the behaviour either way.

Today `line_in_use()` looks only at `spinning_pays()` and whether `average_hold_` falls between `kShortestHold` and `kLongestHold`. Once holds are short and steady, every caller queues on a ticket in `wait_turn_and_pass_it_on()` and strictly waits for `serving_` to reach it. That order is what hurts under oversubscription. A descheduled head stalls the whole queue, and nothing in the hold average reflects it, because the holds themselves stay short.

The ticket itself tells me how many turns are ahead: `mine - serving_.load()` taken right after `fetch_add`. I record the time I get in line. Once my turn arrives, I compare the wait with (ahead + 1) times a per-turn budget. A normal turn is a hold plus a hand-over, about 100 µs at most, so a default of 1 ms per turn leaves plenty of margin. If the wait exceeds the budget, I store a pause deadline `kPauseNs` (a second) ahead in `paused_until_`, and `line_in_use()` returns false until then. After a second it becomes eligible again by itself. I prefer this to tampering with `average_hold_`, which would mix two signals and need the holds to re-settle. The read of `serving_` can race with a turn moving on. That only undercounts or overcounts ahead by a little, which the margin absorbs. Unsigned subtraction handles ticket wraparound. `reset_after_fork()` must also clear the pause. The budget comes in through a constexpr explicit constructor defaulting to `kStalledTurn` and is stored as `stalled_turn_ns_`.

The existing many-threads test should pass a huge budget so a loaded test machine never pauses it. A new test holds the lock through the line without releasing it, so each head watches for a while before going on. With 1 µs as the budget the line must end up paused. With 10 s it must stay in use. That pins the comparison from both sides.